Today GetConfiancaCusto recomputes cost confidence from scratch: it reloads the kitchen data and prices and replans the month. A window that has just loaded GetTrabCusto already has a work set built from that same pass. The figures it shows beside the daily table can therefore drift from the table if data changes in between, and every call costs a full replan. The work set should keep the per-day confidence and the products behind it. A caller holding a work set key should get those exact figures back, scoped to the branch and session. They should disappear with the set, including on databases created before this existed.

Right now a work set is a TRABCUSTO header plus CONSPLAN rows, all written in one write transaction by writeWorkSetRows. The header claims the key, the day rows are bulk inserted, and the session's surplus sets beyond the cap are deleted. Every deletion path clears CONSPLAN explicitly before TRABCUSTO, because the foreign-key cascade may be off: the cap, deleteWorkSet and cleanupWorkSets. Confidence lives nowhere. It is recomputed on demand in getConfiancaCusto by loading KitchenData and prices and calling costConfidence over planMonth.

The goal is to store what costConfidence produced alongside the plan that GetTrabCusto writes. I'll add two tables to the schema script. CONFPLAN holds one row per day with the material, outdated and estimated costs and their counts. CONFPROD holds the products of each day in order, with IDMOTIVO 'D' or 'E'. writeWorkSet and writeWorkSetRows take a `std::vector<DayConfidence>` and insert both tables in the same transaction, so a set never exists without its confidence. NRORDEM is a running counter per day that keeps the heaviest-first order costConfidence gives. I won't store `hasIngredients`, and the header comment will say so.

The deletion paths have to grow too, or the new rows would be orphaned wherever the cascade is off. Copying the DELETE three times per path would drift over time. A small array naming CONSPLAN, CONFPLAN and CONFPROD, looped over before the TRABCUSTO delete, keeps the cap, deleteWorkSet and cleanupWorkSets in step. Any future row table then needs only one edit.

Existing databases need the tables. ensureWorkSetColumns already upgrades old files by probing with hasColumn, so I'll give hasColumn a table argument that defaults to TRABCUSTO and probe CDCHAVETRAB in both new tables. I don't want to hand-write the DDL a second time. Instead, tableSql cuts the table's CREATE TABLE statement out of db::schemaSql for the dialect, up to the closing "\n);", and rewrites it as CREATE TABLE IF NOT EXISTS. IF NOT EXISTS keeps it harmless when several servers start at once. If the script lacks the table, it throws an SqlError rather than silently doing nothing. The table check runs before the early return on CDSESSAO/DTUSO, so a database that already has those columns still gets the tables.

For reading, readWorkSetConfidence loads the days ordered by date, then the products ordered by date and NRORDEM, and merges them with one cursor. A product whose date matches no day is corrupt data and raises an SqlError, not something to skip. workSetNotFound centralises the user-facing message for a key that is absent or belongs to another branch or session, so the new GetConfiancaTrab method can reuse it. Probably that method checks workSetExists first. It and a shared confidencePackets builder belong in the insight methods, which also need GetTrabCusto to pass its confidence into writeWorkSet.

Tests should pin several things. GetConfiancaTrab on a fresh key must equal GetConfiancaCusto exactly. A wrong branch, an unknown key and an empty key must each throw a UserError. DelConsplan must leave CONFPLAN and CONFPROD empty, and the work-set lifecycle test must check all three row tables. Stale cleanup must remove the old set's confidence rows while keeping the surviving set's 31 days. Finally, an old database must gain the tables on server start.